The register driver still builds and frees the receipt itself. That ties the device layer to the receipt model, so the driver cannot be built, tested or reused without the receipt code, even though the receipt only reads device state. The driver should stop owning the receipt or knowing its type. Callers such as the Pelarcom object, the tests and the timing tool still need a driver with its receipt attached. When the register is identified again, a receipt that already holds sales must bring its total up to date.

Today the TZTV100K constructor creates the receipt as `std::make_unique<TCheck>(*this)` into a const `Receipt` member. The driver's source includes receipt/Check.h to do that, and Check.h forward-declares TZTV100K, so each layer depends on the other. The receipt reads the device's discount mode, purchase limit and connection. After identification those values can change, and a receipt holding sales can be left with a total worked out under the old discount mode.

I want the dependency to run one way: receipt to driver. The driver gets a small `IReceiptListener` interface, with `OnIdentified` as its one event, and a non-owning `ReceiptListener` pointer. Its destructor is protected and non-virtual, so the driver cannot delete through it. TCheck implements the interface, includes ZTV100KClass.h directly, attaches itself in its constructor and detaches in its destructor. It detaches only if it is still the attached listener, so a later receipt is not unhooked by mistake. A `std::function` member like `OnError` would also work, but that hook belongs to client code. A named interface keeps the receipt's link clearly separate. `OnIdentified` recomputes the total only when `Count() > 0`, so an empty receipt stays as it is. A new pair type in receipt/CashRegister.h keeps the `*drv.Receipt` usage for callers, and SaleSlot moves under driver/.

The driver still has to call `ReceiptListener->OnIdentified()` with a null check after identification. That code is not in this header and still needs a look. Every caller that built a TZTV100K for its receipt switches to the pair. Tests should cover three things: a re-identification that changes discount mode recalculates a non-empty receipt's total, an empty receipt is untouched, and destroying the receipt clears the driver's pointer.